The stores that read from the database still depend directly on Qt's SQL query class. Every `m_db.exec(...)` result is held as a `QSqlQuery`, and helpers that decode a row take one. This ties the store layer to Qt SQL and to that class's copy and lifetime quirks. The database layer now hands back its own row-cursor result type. The print-setting store, and the other stores that read rows, should use that type and stop including `<QSqlQuery>`. Behaviour must not change: the same columns, null handling and values.

The print-setting store runs two queries through `m_db.exec`, one in `forInsurer` and one in `customSettings`, and stores each result in a `QSqlQuery`. Two local helpers decode row data. `positionAt` turns a null column into `std::nullopt` and anything else into a double. `settingFrom` reads the custom and defult1/defult2 flags and the positions from a starting column. Both take `const QSqlQuery&`, so this file needs `<QSqlQuery>` only for those signatures and locals.

`exec` now returns `Rows`, so I switch the locals and the two helper parameters to `Rows` and drop the `<QSqlQuery>` include. I could keep `QSqlQuery` by unwrapping the result, but that would keep Qt SQL leaking into every store, which is what this work is meant to stop. The helpers only call `value(column)`, so `Rows` needs a `value` usable through a const reference. The loops need `next()`, and other files call `finish()`, so `Rows` probably provides all three; I should confirm. `Rows` probably comes in through `db/database.h`, which is already included. I should check that nothing else in this file still needs QSqlQuery-specific API.

The same swap applies across the other stores: stock, schema, hoteling, the generator's `codes` helper and catalogue, identity, drug text, invoice search, lookup lists and materials, including `readMaterial`. A test should pin down that `positionAt` still returns nullopt for a NULL position column. It should also check that `forInsurer` and `customSettings` return the same settings as before against a seeded `tanzimat_bimeh`/`organs_m` table.